While the song library loads, the loading screen is drawn on the main thread and the menu manager is built and initialised on the Task thread. The main thread's render, update and exit-check callbacks look at the manager as soon as it exists, before its menus are set up, so they can run against a half-built object. The song count shown on the loading screen is read the same way. The loading screen should show nothing from the manager until its menus are fully ready, and should show the song count only once the scan has produced it.

Right now the main thread's callbacks in this file go through `g_manager`, a plain `unique_ptr`. `createMenus` assigns it, and `initMenus` then loads the themes and calls `InitMenus`. If those run on the Task thread while the main thread draws the loading screen, the `renderMenus` and `renderSongLoadTheme` layers, `update`, `exitRequested` and `exitCode` can all see a non-null manager whose menus are still being built. Reading the `unique_ptr` itself is also an unsynchronised read of a value another thread writes. `songListCount` is worse: it returns `g_songList.count` whenever the manager exists, and that count changes while `ScanSongFolders` runs.

The null checks are not the real fault. What matters is when the manager becomes visible, which is too early. Adding a lock around every frame callback would stall the loading screen behind initialisation. Instead I'll keep ownership in `g_manager` and add a separate `std::atomic<MenuManager*>` that holds what the main thread may use. It is stored only after `InitMenus` returns and cleared first thing in `destroyMenus`, before the manager is torn down. The main-thread callbacks load that pointer once into a local and use only the local, so a single callback can't see two different values. The default sequentially consistent store and load order the manager's construction before the main thread uses it. The graphics side already does the same with its scene pointer, so the two stay in line.

For the song count I'll use a separate atomic `int32_t`, starting at -1. The scan stores into it once `ScanSongFolders` finishes, and `songListCount` just loads it. The loading screen then shows "not known yet" instead of a count that is still growing, and it no longer depends on the manager at all. One gap: the scan entry calls `g_songList.Clear()` but doesn't reset the atomic, so a second scan would show the old total until the new one finishes. I need to check whether rescans happen during a loading screen.

I am leaving `restartRequested`, `setCurrentMenu`, `updateJukebox` and the other callbacks on `g_manager`. They probably run from the thread that owns the manager, or after loading has finished, but I should confirm their call sites before I rely on that. `destroyMenus` clearing the atomic first only helps if the main thread isn't inside a render while destruction happens. I still need to check how the shell orders teardown against the frame loop.

Tests should pin down the following. Until `initMenus` has finished, the render layers draw nothing and `exitRequested` returns false. Right after it finishes, the manager renders. After `destroyMenus`, every main-thread callback is a no-op. `songListCount` returns -1 until the scan has run and then returns the gathered count. A threaded stress test, with the menus initialising while render calls run, would show whether any data race remains.